The command-line updater gives wrong or unhelpful answers in several cases.

- When the MIDI system cannot be opened, it says "no controller", which is misleading.
- When another updater holds the port, it waits and then reports no controller.
- A controller whose firmware does not answer can never get the normal update, even with `--force`.
- There is no way to skip the update when the controller already runs the offered version.
- A port that took nothing, or an interrupt before anything was written, is reported as possibly leaving the controller without firmware.

Each message should say what actually happened and what the user can do next.

Today `CommandRunner` ends every "not found" path with `finish (noController, "no controller", portWanted())`. That covers the wait timeout, probing without hardware, and the default refusal in `startUpdate`. On a machine where the ALSA sequencer is missing, or access to it is denied, the user is told to plug in a controller that may already be plugged in. The fix is one place that asks `system.midi` for its unavailable reason first. If there is a reason, it finishes as "no midi" and tells the user how to get the sequencer or access. Otherwise it keeps the old answer. All three existing call sites then use it, so the two cases cannot drift apart.

Probing has a similar blind spot. If another update holds the port, nothing answers detection, and after `controllerWaitMs` we report nothing found or keep waiting. I'll add a branch for that case: once the wait has passed and `PortUpdateLock::isClaimed` says the port is held, finish as busy. It should use the same wording as the engine's `controllerBusy` refusal, so that text becomes one shared constant. This branch sits after the existing hardware-not-detected branch, so a truly missing controller is still reported as missing.

The refusal of a normal update to a port that never reported a version moves out of the engine. The GUI now asks the user instead of refusing, because a controller can be in its bootloader, or simply report no version, and still take the image. So the command line must do its own check in `startUpdate`. It runs after `acceptSleepRisk` and before `engine->startUpdate`, refuses when `firmwareVersion` is 0.0 unless `--emergency` or `--force` is given, and says that `--force` exists. The `notAnswered` case in the refusal switch goes away with the engine's check. For the "only if needed" option, I compare the detected version with the image's version using `approximatelyEqual`, because the offered version arrives as text. On a match it finishes as done, with firmware and offered fields, and sends nothing. A controller with version 0.0 never matches, so it still goes through the normal path.

Results and errors need honest wording. The engine now tracks whether anything reached the controller, through `hasWrittenToController`. An offline error before any write means the port took nothing, so the emergency advice would be alarmist there, and the message says to reconnect and retry instead. The result names table gains "disturbed" for the new verdict, and its message says the controller came back but what was written may not be whole. The table order has to match the enum, and the new verdict probably comes last; I still need to check that.

The interrupt check changes from `isUpdating` to `hasWrittenToController`. An emergency update still waiting for its port has written nothing, so "nothing was sent" is true there. But that engine would keep waiting and might send later, so I drop it before finishing. If something was written but the update is no longer running, it has just ended and its own result will report. In that case I return without finishing a second time.

Tests should pin down the following:
- The "no midi" outcome and text when the MIDI service reports a reason.
- The busy outcome when the port lock is held during probing.
- Refusal of a silent controller without `--force`, and one erase request with it.
- The "current" result with no erase sent.
- The offline message with and without prior writes.
- An interrupt during an emergency wait that sends nothing afterwards.